The real-time graph entry points each repeat the same null-and-valid check on the graph, and they report errors using bare message numbers such as 135. That makes the checks uneven across files and the error codes hard to read. The checks should be uniform and the error codes named.

In this file, WRUpdateObj and rtDefEditObject both open with "graph == nullptr || !WGIsGraphDescValid(graph)". RescaleDynObj reports a range that cannot be scaled with RTErrHdlr(135, ...). The same guard and the same habit of literal codes appear throughout the real-time sources. I'm collapsing the guard into one LiveGraph(graph) predicate so every entry point rejects a missing or invalid graph the same way. I'm also switching the raw numbers to named codes. This file needs a name for 135, which probably becomes kRtRangeTooLarge next to its siblings kRtWindowTooSmall and kRtNoHistory.

Behaviour must not change. WRUpdateObj still returns silently, rtDefEditObject still returns 2, and the named code has to equal 135. A test should pass a null graph and an invalid graph to both entry points and check those returns. It should also trigger the rescale failure and check that the reported code is unchanged.